When programming an ATmega/ATtiny-family chip, the fuses are written after the flash. A fuse setting that would lock the programmer out of the chip is only discovered once the chip has already been erased and written. The user should be warned, and able to stop, before anything on the chip changes.

Right now runOnTarget checks the processor type, reports an unknown one, and then goes straight into the erase step when options.erase is set, followed by programming. For the page family, the range from ATMEGABEGIN to ATINYEND, the fuses come last. So nothing looks at the fuse values until the flash contents are already gone. Putting a confirmation at the point where the fuses are written is too late to be any use. The check has to run before erasing.

I'll add a guard just after the processor-type block that covers only that inclusive range. If the guard refuses, I show prog::FAILED in red text and return ProgramResult::Failed, so the erase never starts. The fuse inspection and the prompt to the user probably belong in operations/chip_memory, which needs to provide guardProgrammingFuses. A test should check two things: a refusal leaves the chip untouched with no erase issued, and processors outside the range never reach the guard.